The shared-folder tests that check a second program is refused while a first writer holds the set are timing-dependent. The first writer saves for a fixed number of seconds, its configured run time or a hard-coded six seconds. On a slow or busy machine it can finish before the second program has started and been refused, and then the test fails or checks nothing. The first writer should stay open for as long as the test needs. It should save at least once more after the refusal, then end when the test says so, whatever the machine's speed.

Today a writer child in `SharedFolderChild.WorksOnTheSet` loops while `clock.elapsed() < runSeconds() * 1000LL`. Its lifetime is a fixed wall-clock span. In `AShareThatDropsLocksIsRefusedBeforeItDamagesTheSet` the first writer gets the default seconds. In `ASecondProgramThroughTheSameShareIsRefusedWhereTheShareKeeps...` it is pinned to "6" through `kSecondsEnv`. Either way, the test then starts a second program, waits for its refusal message, and waits up to 30000 ms for it to end. Only after that does it run the first writer to the end and check the books are whole.

The cause of the flakiness is that these are two independent clocks. Nothing ties the first writer's lifetime to the moment the second program is tried. If starting the second process, opening the set and reporting takes longer than the writer's span, the writer may have closed the set already. Then the second program is not refused at all, or it is refused for the wrong reason. A fixed number of seconds is only a guess at machine speed. Raising it makes every run slower and is still a guess.

I want the test, not a timer, to decide when the writer ends. A stop file is the simplest signal that works across platforms and through the existing child-starting helper, which already passes environment variables. The writer gets an extra variable, `JXC_SHARED_FOLDER_UNTIL`, naming a path. When it is set, the loop runs while that file does not exist; otherwise it keeps the old seconds behaviour, so every other test is untouched. Checking existence once per iteration costs one stat per save, which is negligible. I considered driving it through stdin as the hold roles do. But writers are started through `start`/`startChild` without that protocol, and a file keeps the change local to the loop condition.

On the test side, a small `StopFile` helper owns a `QTemporaryDir`, hands out the vars, and creates the file. It is declared inside the loop over orders, so each order gets a fresh directory and a file left from the previous order cannot stop the next writer early. Before making the file I want proof that the first writer still saved after the second program was refused. Otherwise "the books are whole afterwards" says little about surviving the attempt. So `makeAfterASave` drains stdout, remembers the current length, and waits in `waitForReadyRead(30000)` steps for a new "\nsaved " line. It searches from one byte before the old end, so a newline that was already read joins a "saved" that arrives later. After `startChild` has seen "ready" the output is probably never empty there, though the negative offset when it is deserves a glance.

Edge cases include a writer that dies or stalls. The wait then stops when `waitForReadyRead` fails, the `EXPECT_GE` reports the captured output, and the file is made anyway so `runToTheEnd` does not hang. If an `ASSERT` fires before the file is made, the writer keeps running. I still need to check that `Child` teardown kills it rather than leaving it to save forever. The temporary directory must also outlive the writer's last check, and declaring `stop` before `first` gives that ordering on destruction.

The tests should pin down several things. The second program is refused and never reports "saved". The first writer saves at least once more after that. It then ends well once the stop file exists. The books under `books.root` are whole afterwards, for both orders in the lock-dropping share test and for the same-share test.